Two faults show up when loading waypoint files in batches. A waypoint that was loose before a batch and joins a group during it stays listed in the built-in group afterwards, although that group should hold only ungrouped waypoints. Separately, a host passing the highest possible file count to BeginLoad overflows the stage count. Both should behave correctly.

BeginLoad computes the stage count as the file count, floored at zero, plus one, so that there is one stage for the references. With a count of INT32_MAX, that addition overflows a signed int before the result is divided into 1.0f. I clamp the file count to the range from 0 to INT32_MAX - 1 before adding one, which keeps the old floor and keeps the sum in range. This needs <algorithm> and <cstdint>. A test should call BeginLoad(INT32_MAX, ...) with a progress sink, load a small image, and check that the waypoints arrive.

SettleDefaultGroup only ever adds. It walks the waypoints and puts every one with a group count of zero into the default group. Joins during a load leave the built-in group alone, so a waypoint that was already in it and then joined another group is never taken out. I could remove the grouped ones one at a time, but it is simpler to rebuild the group: DropMembers first, then add exactly the ungrouped waypoints. I still need to confirm that DropMembers does not disturb the counts that GetGroupCount reports. A test should cover three waypoints: one made before the batch that joins a group, one made and grouped inside the batch, and one left loose. After the batch, only the loose waypoint should be in the built-in group, and it should hold exactly one member.